When a scene file is refused on loading, the panel only learns that it failed, not why. A user with a hand-edited or damaged file cannot tell whether it is empty, cut short, has a typo in a number or an angle, or names a model that is not in VRMLmodels. Reading a scene should also be able to give a short reason that fits the status line and says where the trouble is. Those five cases should be distinguished, with a line number where that makes sense. Callers that only want yes or no keep working as they do now.

Today parseSceneFile runs a Tokens splitter over the text. It reads three views of matrices, floats and angles, then object records, each a library name and 16 numbers. Any failure returns nullopt. nextFloat and nextAngle return a bool and forget both the word that failed and whether there was a word at all. readRecord and readRecordWithSpacedName work on a copy called `after`, so even the position of a failure inside a record is lost once they return false. The reason cannot be rebuilt afterwards. It has to be kept at the moment a read fails.

I will let Tokens remember a fault and an offset. A failed read with no word means the text ended early, and the offset is the end of the text. A word that does not parse is a bad number or a bad angle, depending on which read asked, and the offset is where that word starts in the text, taken from its data pointer. nextMatrix probably goes through nextFloat, so matrices would report faults with no extra work, but I should check that. A separate error-returning layer around each call in parseSceneFile would be clumsier: the view chain is one long || expression, so the fault is best carried by the Tokens object itself.

For records, the fault sits in the copy. If a name matches but its numbers break, "bad number" or "ends early" tells the user more than "no model". So both record readers take an optional broken Tokens and keep the first attempt that matched a name and then failed. The single-word reader runs first and the spaced names follow, longest first. If a later spaced candidate succeeds, the kept break is simply not used. Only when nothing matched at all do I report the name, read as the next word from the record start.

Line numbers count '\n' up to the offset, starting from 1. For the end of the text I first back up over trailing white space. Otherwise three complete view lines followed by "\r\n\n" would report line 6 instead of line 3, where the file really stops. Text that is empty or only white space gets its own message before the views are read, because "line 1 ends early" would be misleading there. The shown name is cut to MAX_SHOWN_NAME (20) bytes: 17 bytes plus "...", moved back so it never splits a UTF-8 sequence. Control characters become '?', because a NUL inside a word would spoil the status line.

The old two-argument overload stays and delegates with a string it discards. The new one clears `refusal` on entry, so an accepted file leaves it empty even if the caller passed in stale text. The header comment should list the exact messages, since the panel shows them as they are. The file I/O functions probably gain reason strings in the same spirit. Wiring both into the panel's status line still needs a look.

Tests should pin every message with its line: empty and white-space-only texts; truncation in the first, third, fourth and fifth lines, including trailing "\r\n\n"; a name with no numbers after it; "five" as a number; "5.0" as an angle; "1,5" and "1e999" in a record on a later line; unknown names such as "pyramid.wrl", "Box.wrl" and "1"; an embedded NUL; a thirty-character name that gets cut; and a spaced name whose numbers run short or contain "x". Each case should also check that the plain overload refuses the same text. An accepted file should clear the refusal and parse exactly as the plain call does.